The headless test harness is tied to the program's own command dispatcher, so the shell's testing layer depends on application code, and it cannot be reused with any other command handler. It also only tests calls routed through an internal path, never the raw page-message entry point that the web view really uses. Tests should supply their own handler and be able to drive that real bridge entry point.

Right now `make_headless_app` takes no arguments and hard-wires `larkspin::command_dispatcher` as the invoke handler, which forces the headless support code to include `src/command_dispatcher.hpp`. That is a dependency running the wrong way, from the shell layer into the program. I'll have the function take an `InvokeHandler` and move it into `set_invoke_handler`, mirroring how the program hands its dispatcher to the desktop backend. Every fixture that builds a headless app then passes `larkspin::command_dispatcher` and includes that header itself. Since `runtime_error` is thrown in this file, I'll also include `<stdexcept>` explicitly.

For the bridge, I'll add `page_message`. It feeds raw text to `handle_page_message("main", ...)` and drains the queue until an evaluated script begins with the `__LARKSPIN_IPC__.answer(id,` prefix and ends with `)`. A payload starting with "true," gives ok plus the rest. A "false," payload is parsed as JSON, and if it is a string that text becomes the payload; otherwise the raw text is kept. If the timeout passes, the result stays unanswered. Tests should pin malformed messages, denials, and id matching.